A take left from an earlier run is offered at the next start. If I save it under a name typed without ".avi", the question about replacing a file does not match the file actually written. The save writes name.avi, so the question should be about name.avi. Nothing should be asked, and nothing touched, when only a file with the bare name exists. Otherwise an existing clip can be overwritten without warning, or I am asked about a file the save never writes.

The save dialog adds ".avi" to a typed name that lacks it, and the result goes to that name. The overwrite check probably runs on the name as typed, before the extension is added. That explains both symptoms. With clip.avi present and "clip" typed, nothing is asked and clip.avi is replaced. With a file called "bare" present, a question is asked about a file the save leaves alone. The snapshot and capture-copy tests expect the same rule, "X.bmp/X.avi already exists.\nDo you want to replace it?", about the completed name. So the fix probably belongs in the shared save dialog: complete the name first, then check for an existing file and ask. Patching only the found-take path, or asking after the dialog closes, would leave the other callers wrong and the wording would drift between them.

For the found-take flow I want a test that covers two cases. First, a run answers "later" so a finished take is kept. Then a second start answers "save" with a name typed without the extension. The first message must still be the line about the take, and the remaining messages must be exactly the replace questions. When clip.avi is planted and "clip" is typed, there is one question naming clip.avi. When "bare" is planted, there are none. In both cases the typed name plus ".avi" must be a finished AVI. A planted file with a different name must still hold "old", and the original take must be gone from the temporary folder.